The cost-centre creation code still names its fields in German, taken from the old database columns: beschreibung, kundennummer, adressenId, hauptkatId, fristId, vertragsbeginn, endlos, vertragsende, and so on. The rest of the code and the tests are written in English. Code that fills these structs therefore reads as a mix of the two languages, and anyone new to it has to translate each field to know what it means. The struct fields should have plain English names that match their meaning. Every place that sets or reads them, including the tests, should be brought along, with no change in behaviour.

Right now NewCostCentre, WizardDefaults, Prepared and CreateResult expose German field names. The tests and the dialog fill them directly. In this test file, the series helper sets fristId and hauptkatId on a Series. Several tests change endlos, vertragsende or fristId on contracts built by the fixture before calling create. The names only mirror database columns such as Kundennummer_id and Zahlungsdatum, so at this level they are an accident and not a design choice.

I am choosing the English names by what each field means, not by translating word for word. beschreibung becomes name, kundennummer becomes customerNumber, adressenId becomes company because it holds the company id, and hauptkatId and unterkatId become category and subcategory. fristId becomes interval, vertragsbeginn becomes contractStart, ersterzahltag becomes firstPaymentDay, fruehstkuendigung becomes earliestCancellation, and endlos and vertragsende become endless and contractEnd. I keep the Id suffixes off even though the types, plain qint64, do not say these are ids. A plain rename keeps behaviour the same. The SQL strings and column names stay German on purpose, since the schema is shared with existing books. User-facing texts such as "noch keine Firma gewählt" also stay as they are.

Series carries the same concepts, so it also gets interval and category. Otherwise the series helper in this test would mix the two styles. The fixture helper parameter frist can stay for now, since only the struct fields matter to callers. Besides the header, I have to update the implementation of prepare, create and wizardDefaults, the NewCostCentreDialog, the ContractsScreen helper and the ContractsFixture. The fields of Companies::Company are renamed in the same pass. No new test is needed. The existing tests must compile and pass unchanged, and that pins down that booking dates, interval handling and contract-end limits behave exactly as before.